Machines and image sets with many partitions run out of drive letters. Every region after Z: is dropped with a "no drive letter left" note, so it can never be scanned. Those regions should stay usable. They should be reachable by their volume GUID path, just as Windows reaches a volume mounted without a letter, and listed like any other volume. On the command line, `--drive` should also accept a drive's position in the `--info` list.

The check before writing an export is also too narrow. It refuses a source file or a block device. It does not refuse a file that sits on a filesystem held by a source disk, partition or loop-backed image. Writing there would change the evidence, so such a target must be refused too. Problems found while probing the machine should also be reported rather than lost.

Today `AddRegions` gives each region the letter `'C' + drives_.size()`. Once `drives_` holds 24 entries, it records a problem and skips the region. On a large machine or a long list of sources, everything after Z: simply disappears. `GetLogicalDrives` builds a mask straight from `d.letter - 'A'`, and `FindByRoot` only understands "X:" forms, so a drive without a letter could not be addressed even if it were kept. Separately, `ForMachine` calls `ProbeMachine()` with nothing to report into. Whatever the probe finds wrong never reaches `problems_`.

I want to keep every region as a `Drive`. Past Z:, `letter` stays 0, and the drive is named by its volume GUID. That mirrors the real API: a volume without a mount letter is still reachable as "\\?\Volume{GUID}\". Handing out invented two-letter names or numbering schemes would break every caller that passes a root path through the Windows-style interface.

I'll add `Root()` and `Name()` on `Drive` so callers stop assembling "X:" themselves. `Root()` returns "C:\" or the GUID path, and `Name()` is the same without the last backslash. `FindByRoot` should accept the GUID form case-insensitively, with or without the "\\?\" prefix and with or without a trailing backslash. The comparison is against "volume" + `volumeGuid`, so I need to confirm `volumeGuid` is stored lowercase. If it isn't, the lowered input would never match it.

`GetLogicalDrives` must skip letterless drives. A new `FindVolumes` override lists every drive's GUID path, lettered or not, so enumeration sees them all. `GetVolumeNameForVolumeMountPoint` currently insists on exactly three characters ending in a backslash. It has to accept a GUID root ending in a backslash too, while still rejecting "C:" or "C:\foo". `FindByRoot` returning null covers the too-short cases before `rootPath[1]` is read.

For writing, `IsSourceOrDevice` stats the target. It refuses a block device, or a file with the same dev/ino as a source path. That misses a file on a mounted partition of a source disk, or an image reached through a loop device. It is also a check-then-open pattern: the file could be replaced between the test and the create.

I'd rather have one function that opens the target and checks the opened file. I'll replace the method with `OpenWriteTarget`, returning a `WriteTarget`. It passes the source paths to a platform-level `OpenWriteTarget`, which will look at the device holding the file, resolve partitions to their whole disk via sysfs, and follow loop backing files. A free `OpenWriteTargetFor` dispatches on the `VolumeApi`. For anything but `RawVolumeSystem`, it opens with no sources, so devices are still refused.

Elsewhere, the scanner must stop using `std::string(1, drive.letter)` and `%c:` in messages. It needs to take `Root()` and `Name()`, open the export before scanning, and parse `--drive` as a letter or a 1-based position. `ProbeMachine` needs a problems parameter.

Tests should pin down several things:
- More than 24 regions yields drives with letter 0 rather than problems.
- The mask ignores those drives.
- `FindVolumes` lists them all.
- `FindByRoot` resolves GUID paths in mixed case, with and without prefix and trailing backslash, and returns null for unknown GUIDs.
- The mount-point query accepts "C:\" and GUID roots but refuses "C:" and "C:\x".
- The write target refuses a source file, a hard link to it, a block device, a partition of a source disk, and a loop device over a source image.